The upload tests check the requests the simulated Dorvat receives, but not which slot each one belongs to or which slot title the window should show while it is sent. So every fault case hard-codes the slot whose title the labels should keep, such as slot 3 for a middle frame. This breaks as soon as the matrix is shared with other tests or the package changes. The expected request list should say, for every frame, its own slot and the valid slot whose title is on screen at that moment, so tests can derive this instead of guessing.

ExpectedRequests builds the wire list in order. It starts with the presence end frame. Then, for each of the SlotCount slots, it adds the code and data regions when the header IsValid, followed by three header requests at directory.headerAddress[k] plus Base. It ends with a final end frame. Each WireRequest carries only command, address and data, and the region lambda captures just wire. So nothing records which slot a frame came from. The device fault matrix in the GUI test therefore spells out a label slot per case by hand.

I'll add two fields to WireRequest. The slot field is the frame's own slot, or -1 for end frames. The shownSlot field is the last valid slot reached so far, or -1 before the first. Both are filled in the loop. I set slot = k before the validity check, so header frames of invalid slots still name their slot. I update shown only when IsValid holds, because the window only switches its title to a slot it actually uploads. The lambda has to capture by reference so each request picks up the current values. The presence end frame keeps the default -1 and -1. The final end frame gets slot -1 but carries the last shown value, since the labels still show that title when it goes out. Its address stays 0 as before.

With this, the shared fault matrix can look up a case's label slot from the frame where the fault hits, instead of storing a number. A test should pin this down for the demo package. Frames 2–12 should read slot 0 and shown 0. The headers of slots 1 and 2 should keep shown 0. A middle frame such as 40, among the headers after slot 3's region, should give shown 3. Both end frames should have slot -1, with the first showing -1.